The first time a user opens a track in a format that only FFmpeg reads (not MP3, and nothing libsndfile handles), the windows freeze for about a quarter of a second while FFmpeg's libraries load. The app should stay responsive, with the track opening a moment later.

Today openTrackDecoder, called on the user-interface thread through TrackPage::open, tries libmpg123 and libsndfile, then falls back to FfmpegDecoder. The first fallback resolves all of FFmpeg's functions through FfmpegLibrary::open, and that blocks the windows. I want the header to offer two things. One is a cheap check, trackDecoderNeedsLoading, that says whether opening this path would be that first load. It returns false if FFmpeg has already been tried, if the file cannot be read at all, if the file looks like an MP3, or if SndfileDecoder opens it. The other is loadTrackDecoders, callable from any thread, which opens and drops an FfmpegDecoder. That warms up the libraries and whatever the codec sets up on first use.

Doing the load this way keeps openTrackDecoder as it is. FfmpegLibrary needs a thread-safe triedToOpen, backed by an atomic set inside its call_once. TrackPage runs the load on a std::thread, remembers only the last path chosen, opens that path through a queued call, and joins the thread in its destructor. The test has to wait for the report about an unplayable file, because that report now arrives after the load.